`wwnpool init` needs to match the other commands. Today it quietly ignores stray operands instead of rejecting them. It works out the local WWN on its own terms rather than the way the rest of the tool does. It writes straight to standard output, bypassing the shared output handling the other commands use.

Worse, `init --force` is meant to reset a pool no matter what shape it is in. It does not cope with a pool whose entry appears more than once in the state file. A forced reset should leave exactly one fresh, fully free pool.

Right now `cmd_init` calls `resolve_local_wwn(args)` before the state file is even opened. It then finds a `PoolLine` pointer for the pool base and passes that pointer to `require_trustworthy` as the exemption under `--force`. To reset, it overwrites `line->pool` and clears `line->problem` in place. That only touches the single line `find` returned. If the base is duplicated, the other copy probably stays behind and keeps the state untrustworthy, so "reset it, damaged or not" does not really hold. Operands are never checked, and results go to `std::cout` directly.

I want the pool's identity to be its base WWN, not a line pointer. `require_trustworthy` should take an optional base, so the exemption covers every problem tied to that pool, duplicates included. The reset goes through `state.reset(Pool::create(...))`, which should replace whatever lines carry that base with one clean entry. That is better than patching one line and hoping, which is what the current pointer approach invites. I keep an `exists` flag instead of the pointer, because the pointer may not survive the reset.

The local identity now comes from `host_identity(args, state)` after the state is opened, with `explicit_local(args)` called first, as `list` and `dump` now do. A new pool goes through `pool_line(..., true, &local)`, probably so the identity gets recorded as well. Before saving, I record the change with `out.changed`. Text and JSON go through `Output`, so the signature gains `Output &out`, and the dispatcher and the declarations in `commands.hpp` must match.

Tests should pin down the following:
- An operand gives `kBadUsage`.
- An existing pool without `--force` gives `kRefused`.
- `--force` on a duplicated pool leaves one fresh pool and reports `"reset": true`.
- A first init reports "created".